The server list's row delegate draws its own cached text, and in some states its output differs from what the style draws. This happens when a list selects single cells and shows the keyboard focus of one cell, which Fusion paints translucently over the text. It also happens under a style that highlights only the text of a selected cell. In those states the rows should look exactly as the style paints them, while the ordinary server list keeps the fast path.

Right now paint takes the kept layout whenever isPlain(opt) holds. It clears the text, draws the panel itself, and then draws the laid-out text. If the cell has focus or the style is not the common one, it falls to a branch that lets the style draw the background, selection and focus. Two cases go wrong. When opt.showDecorationSelected is false, the style sizes the selection to the text and draws it behind the text, but we have already cleared the text, so the highlight no longer matches. When a single cell has State_HasFocus, Fusion draws its focus frame over the text, translucent, and we then paint our text on top of it in the wrong order. In neither case can I reproduce the style's layering from outside.

So rather than special-casing these inside the drawing code, I decide up front. A cell counts as kept only if it is plain, shows the decoration selected, and lacks focus. Otherwise it goes to QStyledItemDelegate::paint. Because focus is now excluded early, the focus test inside the common-style branch is redundant and can go. The tests need a keeps flag per state and should check that no layouts are kept for the text-only-selection style. They also need a case with a focused current cell, which must still match the style pixel for pixel. The limit test sets allColumnsShowFocus, as the server list does, so its cells stay on the kept path.